The test for where the program looks for files beside itself only works on Linux. It finds the program's folder by resolving /proc/self/exe and assumes "/" as the separator. We now also build and run the test suite for Windows, including under Wine, so this test needs to pass there too. It should expect the folder and separator the program itself would use on that platform.

At present the PathBesideProgram test takes the folder from std::filesystem::canonical("/proc/self/exe") and appends "/Database.ini". Under a Windows build there is no /proc, and the program names its folder with a backslash separator ("Z:\..." under Wine), so both the folder and the separator are wrong there. Reading the executable's location at runtime is what ties the test to Linux. I would rather take the folder the build put the program in, passed in as COMMON_TEST_FOLDER, and convert that Unix path into the form the program uses with testing_support::FromUnixPath. That also drops the <filesystem> include. For the separator I take os::HostPaths().separator, which keeps the expectation from being a hard-coded "/".

The part after the separator stays as written. "New/データ_New.FDB" keeps its forward slash, because PathBesideProgram probably only adds the separator once and does not rewrite the name it is given. The test should fix exactly that: the folder, one host separator, then the name byte for byte in Shift-JIS. The ZelConf and database-dialog tests carry the same Linux assumptions, with /proc/self/exe, bare program names and Folder() + "/". They need the same treatment, such as an InFolder helper and build-supplied file names.